A context streams every audio packet to all of its terminals, but nobody can tell afterwards how that went for any one terminal. Send results are thrown away, and heartbeats, login answers and "not responding" reports leave no trace. We want per-terminal figures that the REST view and tools can read: datagrams and bytes the system accepted, sends it refused, the time of the last heartbeat, accepted and refused logins, and how often the terminal was reported as not responding. A terminal that cannot be reached must not hold up or change what the others get. With hundreds of terminals per context, sending has to stay cheap.

Today the encoder callback in the constructor walks devices_ and calls send() once per terminal. send() skips the broadcast address, calls socket_->sendTo and ignores what it returns. So each audio packet becomes one call per terminal, and a refused datagram disappears without a word. reportState only forwards to devState. Heartbeats are not reported to the context at all. checkResponding emits "NOT_RESPONDING" from two separate branches, once when a terminal stops answering and again after each kNotRespondingMs, and keeps no count.

I'll keep a map of figures keyed by host-order address. The public getter returns a copy, all zero with lastHeartbeatUs at -1 for an address that was never counted. For writing, a private helper hands out a pointer only for a terminal in devices_ or for the capture terminal, and null for anyone else. I want this because reportHeartbeat and reportState are driven by received datagrams, and a stranger's datagram must not grow the map. send() will keep the sendTo result and pass it through one small counting function: a negative result is a failure, anything else adds a packet and that many bytes.

Audio moves into its own sendAudio. I'd rather not keep looping over send(), because that rebuilds the destination and looks up the figures for every terminal on every 20 ms packet. Instead I keep a vector of sockaddr_in built in devices_ order, a parallel vector of pointers into the figures map, and a results vector. One socket_->sendToEach call then covers all targets and fills in a result for each, and I count afterwards. That call probably batches with sendmmsg, as the benchmark's description of the SDK fan-out suggests. How it handles a failing destination inside a batch still needs a look, since the promise is that an unroutable terminal costs the others nothing. The pointers stay valid because map nodes do not move. The vectors are rebuilt only when a flag says they are stale: addDevice sets it, and so does removeDevice, but only when erase actually removed something.

removeDevice also drops the figures, so a terminal added again starts from zero. The exception is the capture terminal's address, whose figures stay because the capture terminal keeps talking to us. Erasing a figures entry leaves a dangling pointer in the audio vectors, but the stale flag forces a rebuild before the next sendAudio, so it is never used. reportState counts code PelzoLoginRes::kAccepted as a login and anything else as a refusal. Whether every call there is really a login response still needs a look. checkResponding gets one exit path: on the first miss it clears responding, and on a repeat it returns early if now < lastNotice + kNotRespondingMs. Otherwise it stamps lastNotice, increments notResponding and emits, so repeats are counted too.

Elsewhere, the header needs TerminalHealth with a heartbeatAgeMs helper, the new members, and an includes update for vector and sockaddr_in. The peer interface needs a reportHeartbeat override, and the code that parses heartbeats has to call it. The benchmark's plain loop should batch the same way so the comparison stays fair.

The test should stream from one context to 200 terminals on loopback, with one address in the middle made unreachable by a route. Every reachable receiver must get exactly the packets a separate reference encoder produces from the same frames, byte for byte and in order. Each reachable terminal's figures must show kFrames packets, the total bytes and no failures. The unreachable one must show zero sent and kFrames failures. It needs a private network namespace for the route, so it skips without one.